Selecting a whole table from a large text file means first loading the entire parsed table into memory, and only then copying its rows into the result. On big files this needlessly doubles memory use. A full-table read should fill the result's rows directly while giving exactly the same fields, types, values and errors.

Today this header offers ReadTextTable, which reads the file, converts its character set and parses it into a ParsedTable. That ParsedTable is what the catalog's Load keeps in memory, and the query then copies it again into a recordset. For a plain SELECT of the whole table, that intermediate table is pure overhead. The catalog already has a hook it can override, ReadWholeTable, returning a RowStore, so I want a reader that produces the RowStore directly. I declare ReadTextTableRows here, alongside the existing readers, and include the recordset header for RowStore.

Guessed column types depend on every row, so the file has to be read twice in place. The first pass builds the columns with keepValues off, so they only settle their types. The second pass converts the values into rows. The results must match ReadTextTable, including the errors it raises. The catalog turns file-system errors into its cannot-open error and factors the layout lookup into LayoutOf. Tests should compare this reader's output with a regular SELECT on guessed columns, binary columns, blank values and malformed rows.